The game window takes too long to show its first frame at launch. Before anything is drawn, the constructor reads every picture for both window sizes and preloads all the sounds. It also waits a full tick interval before the first tick runs. Users stare at an empty or missing window for longer than they need to. Startup should show the first frame as soon as possible. Work the first frame does not need should happen after that frame is on screen. Switching window size and changing block or digit sets must keep working correctly after this.

Right now the CGameFrame constructor preloads the sounds, then calls pictures.LoadAll, which reads every slot in the start-up order, Normal and Big alike. Only after that does it start the timer with kTickMs. So the first frame waits for all the pictures, all the sound preloading, and one tick period. Half of the two-size pictures belong to the window size the player is not using. The sounds are not needed to paint anything.

I'll split picture loading in two. One call loads only what the current layout.size needs, plus the big blocks, because SetIconFromBlocks builds the window icon from them. A second call, LoadRest, fills in the rest and does nothing once everything is loaded. Sound preloading moves into a new FinishStartUp slot, along with LoadRest. I connect it to FrameView::FirstFramePainted with Qt::QueuedConnection so it runs after the paint returns instead of inside the paint. I could just defer the work with a zero-length timer, but that might run before anything is actually visible. Tying it to the painted signal guarantees the ordering. The timer starts at 0 so the first Tick, which draws the first frame, fires as soon as the event loop runs. I'm assuming the timer is single-interval and Tick resets it; that still needs a look, because otherwise it would keep firing every loop turn.

Edge cases: the player can change the window size before FinishStartUp runs, so ApplyWindowSize calls LoadRest first. Block and digit set changes must update the remembered sets so LoadRest reads the right files, and Clear must drop any pending work. Tests should check that LoadFor leaves the other size's slots empty but fills BlocksBig. They should check that LoadRest fills the remaining slots in start-up order and is idempotent. They should also check that a set change made in between is what LoadRest loads.